The test code measures elapsed time with its own small helper. The helper calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into integer milliseconds by hand. The same helper is copied into several places: the raw serial client in the logger simulator process tests, the CLI test runner, the simulator child harness and the simulator itself. Each copy does the unit arithmetic separately, and the deadlines are bare integers with nothing to show what unit they hold. I want these tests to use the standard C++ steady clock, so that timeouts and deadlines carry their units in their types. The tests should keep the same timeouts and behave the same way.

In this test file, NowMs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long count of milliseconds. RawClient::Ask records a start value and loops until a CR arrives or NowMs minus the start reaches limitMs. It then reports the elapsed milliseconds through its out-parameter. The test where two opens race builds an 8000 ms overall deadline and a 2000 ms deadline per reply, each by adding to NowMs. Every deadline is an untyped integer, and the conversion to milliseconds is repeated here and in the sibling harnesses. The simulator's own copy has a comment saying <chrono> did not build under the project's Shift-JIS execution character set. That file is now changing to use std::chrono::steady_clock, so the constraint probably no longer holds. The tests can follow.

I'll alias Clock to std::chrono::steady_clock and keep time points as Clock::time_point. I'll add one helper, MsSince, that returns the whole milliseconds since a start point. Ask still needs an integer because it compares against limitMs and writes ms, so it uses MsSince. Absolute deadlines become time points built from milliseconds(8000) and milliseconds(2000), compared directly with Clock::now(). One option is to keep a NowMs that returns steady_clock's time since epoch in milliseconds, which is what the shared MonotonicNowMs does. That would keep the raw-integer deadlines this change is meant to remove, so I prefer typed time points. Once nothing in this file calls clock_gettime, the <time.h> include can go and <chrono> comes in. Other code in the file that still needs <time.h> would have to be checked, such as any nanosleep or timespec use.

Truncation changes slightly. duration_cast to milliseconds truncates the whole difference. The old code truncated each reading first and then subtracted, so a result can differ by one millisecond. That is harmless against limits of thousands of milliseconds. The strict less-than comparisons stay as they were. The loop in the racing test keeps its cap of 50 tries alongside the 8000 ms time bound.

The existing tests should pin this down without new ones. Ask must still stop at the CR and report a sensible duration. The race test must still end within its 8 s budget, and the per-reply loop must still give up after 2 s. I'll run the whole simulator process suite to confirm that <chrono> builds under the project's execution character set in this target too.